The search benchmark and the scale benchmark each carry their own full copy of the code that builds the wide test database: twenty typed fields, a memo, twenty keyword columns, and rows filled by one recursive SQL insert. The two copies have already drifted in small ways, such as how column names get bracketed. A fix to one can easily miss the other, so the two benchmarks would quietly measure different data. I want one shared definition of that database that both benchmarks use, each with its own record count, and no change to what they measure.

Right now `buildDatabase` in the search benchmark fills a `DatabaseDefinition` with twenty fields. The types cycle through a ten-entry list, and the Number/Double fields get 2 decimals. It turns on the memo, asks for twenty keywords and calls `BuildDatabase`. It then opens a `db::Connection` and inserts `kRecords` rows with a recursive CTE. Each column gets a generated expression: integers, doubles, dates through printf, currency, booleans, and text that contains "Ñame". The memo gets the "Église" stamp on every thirteenth row. Keyword columns are sparse, and the Srch* and RptFlg columns are set to zero. The scale benchmark has a near-identical copy built from `kTypes` and `columnName`. That copy brackets names with `db::Connection::Bracket`, while the search copy writes "[F%1%2]" by hand. Both add the "FP" suffix to the FilePath column.

The cause is plain duplication. The database is meant to be the same "widest" shape for every benchmark, and nothing makes the copies agree. The scale benchmark shows the same pattern elsewhere. Its export-all user and its /proc status reader are also repeated in the export benchmark, one as `statusKb` and one as `rssKb`, with the same body.

I'll put the builder in a small shared header in the bench namespace, next to `BenchSupport.h`. It takes the path and a record count, because the scale benchmark uses 1000000 and the search benchmark has its own `kRecords`. The call site in `main` keeps the same shape: if the file is missing, print the "building" line, build, and return 1 on failure. I could instead make one benchmark call into the other's translation unit, but each benchmark is its own executable. A header-only helper avoids any link coupling. I'm keeping the builder separate from `BenchSupport.h` because the builder needs `DatabaseBuilder` and `Connection`, and the export benchmark doesn't need them. At the same time I'm moving the export-all UI, as `ExportAllUi`, and `statusKb` into `BenchSupport.h`. The scale and export benchmarks then drop their private copies and the now-unused QDialog, QPushButton and QRadioButton includes.

The subtle part is the column naming. The shared version should use `Bracket` on the suffixed name so that the FilePath column really is F9FP/F19FP, matching what `BuildDatabase` creates. It must produce the same column list and value expressions as today. Otherwise the search benchmark's ratios stop being comparable. A named database file that the search benchmark keeps and reuses could also then differ from a freshly built one. The record count goes straight into the CTE bound, so it has to stay an integer argument.

Once the builder is out, the search benchmark may no longer need every include it has, such as `create/DatabaseBuilder.h`. I'll check that before trimming anything. The leftover blank lines around `rssMb` and `baseCriteria` need tidying. The scale benchmark's remaining code that used `columnName` or `kTypes` probably needs a look too, in case something besides the builder depended on them.

To test this, I'll build a small database with the shared helper and check the result. The row count should equal the argument. All twenty typed columns, the memo, the twenty keyword columns and the flag columns should exist under the expected names. The sample values should match what the old search copy produced. Both benchmarks should still build and run with `ExportAllUi` accepting only "DATABASE: " prompts.